Each panel works out its own value-box width by hand, with a guessed pixel allowance, so long readings may not fit consistently across styles. Each panel also centres itself on the primary screen. Box sizing should be consistent for every panel, and window placement should be decided in one place.

Today every value box is sized as `fontMetrics().horizontalAdvance(sample) + 8`. The sample differs per panel: "-21474836.48" here, "-00000.0000" in most others, "超标-00000.0000" in `MeterPanel`. The fixed 8 pixels is a guess at frame and padding, and the expression is copied into every panel. I'll route all of these through one `sizeToText(box, sample)` helper, probably in the shared form-widgets header, since `MeterPanel` now needs that include. The sample strings stay exactly as they are. `AlarmPanel` keeps its own maximum-width line unchanged.

`TemperaturePanel::placeWindow` currently calls `centreOnPrimaryScreen(this)` after `setFixedSize` and `m_outOfSight->fit()`. Every other panel except `MeterPanel` also centres itself in its constructor or load. I'm dropping all of these, so the code that shows the panels probably has to centre them instead, once the final size is known. That caller still needs a look.

For `Dx08rbPanel`, the pause after the window is on screen has to keep its place in the sequence. A test should check two things: a box is wide enough for its sample text, and each panel opens centred exactly once, at its final size.